GUI layouts that declare a control of kind "video" get no working control today, because the kind is registered but has nothing behind it. Screens that rely on video playback come out broken or without it. Declaring a "video" control should produce a real video control, just as the other kinds do.

In kind_table, each kind string maps to a ControlCreator lambda that returns a shared_ptr to a new control. "video" is the odd one out: its entry is nullptr. The kind name counts as known, but nothing can be built from it. I still need to look at what the caller does with a null creator, whether it skips the control, logs, or dereferences it. Either way, video controls never come into being. The fix is a Controls::Video class in a new controls/video.h header, plus a creator that makes one, the same way the other simple kinds work.

Video belongs with the common-loader kinds, not with the five that read extra keys in their own loader. If it later needs extra keys, such as a file or looping, that loader path has to change too. A test should check that creating kind "video" gives a non-null control of the video type, and that the other kinds still behave as before.